FileOps::DeleteFilesWithExtension prints its progress and failures straight to the console. "Deleting file: …" goes to standard output, and "Error finding files in the folder." and the delete-error line go to standard error. A library routine should not write to a host's console. These reports should go to the project's log under a FileOps tag instead, so standard output and error stay quiet. The test should confirm both that the messages reach the log and that the console stays silent.

Right now DeleteFilesWithExtension walks the folder and compares each name's extension to the wanted one without regard to case. For each match it writes "Deleting file: <name>" to std::cout. If DeleteFileW fails it writes "Error deleting file: <GetLastError()>" to std::cerr, and if the folder can't be listed it writes "Error finding files in the folder." to std::cerr. Other code is moving its console output onto the logger's VESK_LOG macro at debug level, and this routine should do the same. I'll use the tag "FileOps" and keep the message texts as they are, so anyone grepping for them still finds them. The matching and deletion behaviour doesn't change. Once the three stream writes are gone, <iostream> can go too, and Logger.h comes in.

The existing test already checks the exact report text, which is the contract I care about. I'll rewrite it to use the LogCapture helper from the tests' usersmanager support and read log.Text(debug, "FileOps"). The first call should log "Deleting file: B.LOG\nDeleting file: a.log\n", and the tree should be left unchanged apart from those two files. After a Clear, the call on a missing folder should log only the find error. I'll capture stdout and stderr around both calls and require both to be empty at the end, so that any stray console write left behind fails the test.